The service is gaining Shlink- and YOURLS-compatible APIs, API keys and per-link visit counting, but its command line does not reflect any of it. There is no way to choose how many days of per-day visit counts are kept, and `--visits-days` is rejected as an unknown option. The help text also says nothing about the APIs or about managing keys. Operators need to set the retention with `--visits-days` (default 400), get a clear error for bad values, and find `keys add|list|revoke` and the API paths in `--help`.

`ParseOptions` first checks each option name against a static `known` list and throws `EOptionError("Unknown option ...")` for anything else, so `--visits-days` currently fails before any value is read. Bounded numeric options go through a table whose entries carry `low`, `high` and a member pointer, and they complain with "wants a number from X to Y". `UsageText` lists the server options, the shorten, redirect, health and metrics endpoints, and the `links` subcommands. It has nothing about keys or the new APIs.

I add `--visits-days` to `known` and give it its own branch rather than an entry in the bound table. The branch matches the value against `^[1-9][0-9]{0,4}$` before calling `std::stoul`. That refuses zero, leading zeros, signs, whitespace, the empty string and anything over five digits, so the conversion only ever sees values from 1 to 99999 and cannot overflow. The error message follows the table's wording, "--visits-days wants a number from 1 to 99999, not '...'", so it reads like the other options. The value goes into `options.visitsDays`. The `ServiceOptions` declaration still needs a look to confirm that field exists and defaults to 400, because the help text will promise that default.

In the help text I add a synopsis line for `keys add|list|revoke [NAME] [--db PATH|URL]`, a line for `--visits-days N` with its default, and an "APIs:" line naming Shlink's `/rest/v3/short-urls` and YOURLS's `/yourls-api.php`. I also add a closing section that explains keys are printed once and only their SHA-256 is kept, and lists `keys add NAME`, `keys list` and `keys revoke NAME`. The dispatch of the `keys` subcommand and the storage behind it live elsewhere. The help text should only describe what they actually do.

Tests should pin down the following. `1` and `99999` are accepted and stored. `0`, `100000`, `007`, `+5`, an empty value and non-digits are rejected with the exact message. Leaving the option out keeps the default of 400. `UsageText` mentions `--visits-days`, the `keys` commands and both API paths.